The PDF tests include headers by bare name, such as "PDFClass.h" and "pdf_test_support.h". They also use a private scratch-directory helper and ReadBytes/WriteBytes. The tests should instead include headers by their project-relative paths and use the shared test fixtures for temporary folders and file I/O. That way every test file builds against the same include layout and support code.

Right now this shapes test file includes "PDFClass.h", "PDFError.h" and "pdf_test_support.h" as if they sat next to it. It keeps a ScratchDir member and reads the written PDF back with ReadBytes. The project is moving headers under pdf/ and the test support under tests/support/PdfTestSupport.h. Temporary folders and file reads now go through the fixtures namespace. So these bare includes and old helper names have to go. I update the include paths, change the fixture member to fixtures::TempDir, and replace both ReadBytes calls with fixtures::ReadText: one in the helper that returns PageContent, one in ShapeLinksCoverTheirArea.

I could keep ScratchDir as an alias to keep the edit small. That would leave two names for the same thing, and the other test files (cells, text, outlines, images, layout, settings) are switching at the same time, so I do a straight rename. dir / "shapes.pdf" still has to work, so TempDir probably supports operator/ the way ScratchDir did; that needs a look. ReadText must return the file byte for byte, because the link assertions match exact strings such as the /Rect coordinates. The existing assertions already cover that, and no new test is needed.